The gcrprobe scanner's real work lives in the program's main function: load one or two images, run the scan or the comparison, then print the four checksums with match verdicts. The fuzz harnesses cannot call that, so they keep their own hand-made copies. Those copies have already drifted from the tool. They load differently, they checksum only the first disk, and they never reach the match logic. A crash that gcrprobe can hit may therefore never be fuzzed. I want gcrprobe and the fuzzers to run one shared scanner sequence, with gcrprobe's output and exit statuses unchanged.

Today main builds name1 and name2, sets mode to MODE_COMPARE when a second file is given, and then branches. In compare mode it loads both disks through load_both, using reports.load as the loader. It returns reports.print_comparison when JSON is wanted. Otherwise it prepares the map, runs compare_disks, and prints the "1:" and "2:" name lines. In scan mode it loads one disk, prints the "1:" line before scandisk, and handles JSON and the map the same way. After either path, print_checksums runs the two CRCs and the two MD5s. In comparison it prints *MATCH* or *no match* for each, and a checksum counts as matching only when both disks have a directory header.

The fuzz side is a separate copy. scan_image and the repair-input harness call load_image directly rather than going through the reports loader. They call scandisk or compare_disks, then compute_checksums on disk1 alone. So disk2's checksums, the directory-header guard and the print_match branches are never fuzzed. The reason is structural: the sequence only exists inline in main, tied to argument parsing and the exit path.

I'll lift the sequence into a shared scan job. A request carries name1, optional name2 and a compare flag. A result tells the caller how the run ended: the images did not load, a JSON document was printed together with its status, or the run finished normally and the map and report should follow. Main keeps what is truly its own. That covers parsing, the blank line, turning a load failure into reports.failed(EXIT_FAILED), returning the document status, and writing the map and report with their exit status rules. I thought about simply exporting print_checksums so the harnesses could call it. That would still leave them owning the load and the scan-or-compare order, which is where they drifted. Moving map and report writing into the job as well would pull exit-status policy out of main for no gain.

The fuzzers have no reports object, so the job needs a form callable with just the request and the two disks. In that form loading probably goes through the plain loader. Its result also has to convert to a yes/no for "loaded", so the repair-input harness can skip the round trip when loading fails. Once compute_checksums has no callers it goes, along with harness.h's disk.h include. main no longer sets mode itself, so I need to check whether anything else reads it and, if so, have the job set it.

Several edge cases must keep their current behaviour. Comparing a file with itself, which the fuzzer does under EXTRA_COMPARE, still loads the second disk separately. If the second image fails to load, that must end the run as not loaded, before any scan output. In JSON mode the document must return before the checksums. When either disk lacks a directory header, every comparison must still print *no match*. The name lines keep their order: after compare_disks when comparing, before scandisk when scanning.

The tests should pin gcrprobe's exact standard output for one image and for two, including the name lines and each match verdict. One pair should have a disk without a directory header. Exit status 2 should follow an unloadable second image, and the JSON status should pass through unchanged. The fuzz corpus should still replay cleanly through both harnesses.